The ARP tool only has the cache and rules tabs. Nothing keeps a record of how the ARP table changes over time: when entries appear, disappear or change their hardware address. The status bar already has a Logging pane, but nothing stands behind it. I want a log tab on the ARP page that records these events to dated files and shows them, today's beside earlier days. It should follow the page's options and keep the Logging pane up to date. The entries present at the first refresh should be logged as well. Closing the page must not crash.

Right now CArpPage builds a QTabWidget with two tabs. The first is CArpCachePage, built from CArpPageSources. The second is CArpMonitorPage, built over the cache's table and the rule store. UpdateStatus is connected to rulesChanged, and OnOptions only forwards to the cache page. The destructor only saves the ARP settings. The header describes a Logging pane among the five, but no page produces log events, so the tool keeps no history of changes to the neighbour table.

I am adding a CArpLoggingPage as a third tab, after Rules, with the title IDS_ARP_TAB_LOG. The cache page is where ARP table events come from, so the log page listens to it. The order of construction matters here. The cache page's first refresh runs while it is being built and already reports entries. If I attached the listener after construction, those first entries would never be logged. So I build the log page first, from the new sources.log options (folder and clock), and put it into sources.logListener before I move the sources into CArpCachePage. It is added to the tab bar last, so the order of the tabs stays cache, rules, log, and kCacheTab stays the current tab.

The log page has its own Logging toggle. I connect CLogBrowserPage::loggingToggled to UpdateStatus so the pane follows it. OnOptions now also calls m_logPage->OnOptions(), so a change in the options dialog reaches the log page too. During teardown the tabs, which include the log page, may be destroyed while the cache's table can still report entries. So the destructor first detaches the listener with m_cache->SetLogListener(nullptr) and then saves the settings. The header needs a forward declaration and a LogPage() accessor. CArpPageSources gets the log and logListener fields.

Tests should inject the log folder and a fixed clock through sources.log, under a fixed time zone, so the file names for the day are stable. They should check that entries from the first refresh show up in the log. They should check that a later removal and a changed hardware address also appear, and that older days written to the log folder are listed. They should also check that the Logging pane follows the toggle, and that closing the page while the table is still running does not crash. A screenshot of the log tab shows the result on a real kernel.